The settings menu still runs through placeholder hooks for the update check, the new-version badge and network monitoring, so these only log "unfilled". Hook them up to the real settings code so updates and network detection work from the main view. Issue 34 is no longer outstanding.

Today TRVMainNeighbours carries std::function placeholders: updateCheck, hasNewVersion and startMonitoring, which only log "unfilled", plus showNetworkDetection. The main view and popovers call them, and the startup wiring test tracks them. Its kUnfilled table lists issue 34 entries for TRVSettingTabViewController, TRVSettingViewCtroller, updateCheck, hasNewVersion and startMonitoring. The walk in EveryHookThatOnlyLogsIsInTheTableOfUnfilledHooks also calls nb.updateCheck, nb.hasNewVersion and nb.startMonitoring.

The real settings code now exists, so I am moving ownership to the main view controller, which holds the update flow, and dropping the neighbour hooks. Keeping them as forwarding shims would only add indirection. Once the members are gone, the test walk can no longer call them. The whole issue 34 group in the table must go too. If an entry stays but the walk never reaches it, the test would probably flag it as stale. The main view tests should replace the fake hooks with a counting transport and badge setters. The detection check should assert that the window really opens.